Every frame, the page window converts the new page into its own full-size pixel copy just to learn which rows changed. It also keeps a second copy for the error box. I want changed rows found by comparing the new page with the one before. Unchanged frames should cost little, and the extra full-page buffers should go.

Today `PageConverter::convert_changes` works on a destination that already holds the earlier conversion. It writes only the rows that come out different and returns their band. To do that it probably has to convert each row before comparing. So `PageWindow` keeps `page_pixels_` and `boxed_pixels_` as whole-page buffers with surfaces over them, and `upload` goes through that path. The question "what changed" is answered in converted pixels, when the page itself holds enough to answer it. I will replace `convert_changes` with a free `differing_rows(before, after)` that compares attributes and palettes directly. I will also expose `convert_row(page, y, out)` so the window converts only the band straight into its target surface.

Comparing pages has traps. A row differs only if it shows a different colour. A palette change matters only when some pixel holds that attribute. Attributes with stray high bits must be matched the way the lookup does, on the low four bits. Recolouring to the same colour, or touching palette bits beyond the levels, must give an empty band. With no earlier page, the band is every row. The window must keep the previous page alive, so the handoff has to allow a take that gives back no page and make a fresh one itself. Tests should check these cases, and that converting the band over the earlier picture matches the snapshot.